Loading a block structure file clears the typed blocks, the protocol and the picture, and changes the current folder, before it knows whether the file and its protocol can be used. A missing protocol, an unreadable file or a malformed line therefore leaves the work half-destroyed, and a bad line gets no clear message. The protocol is found only if the current folder happens to be the block file's folder. Saving the block structure or target matrix files fails silently, and the CSV save gives only a vague message. Loading should change nothing until everything checks out. Failures should say what went wrong and why.

Right now `load_block` runs `ClearTarget` and enters the chosen directory as soon as a file is picked. Only after that does it read the file through a local `read_text_file`, parse it, and copy `protoname`, `nblocks` and `block` into the state. It then loads the protocol with `dload` on the bare name, relying on the current directory having just become the block file's folder. Every early return after that point (unreadable file, empty file, protocol that does not load, protocol that fails `check_protocol_table`) leaves the state cleared, and the last two also leave it half-replaced. The order of the steps is the real cause, so I reorder them. I read the file, parse it, reject a bad line, find and load the protocol, and check the protocol against the reference's landmark count. Only after all of that do I run `ClearTarget`, enter the folder and assign the state.

For reading I replace the hand-rolled fread loop with `read_input_file` from the shared input-file code, which the landmark reader probably also moves to. It returns nothing when the file cannot be read and throws `Failure` for a non-regular file, one that is too large, or one that changed while being read. I catch that and show its text. The parsed result is taken from `content->view()`. The block parser probably now records a `bad_line` and `bad_text` for a line that is not a list of line numbers. I turn that into a message naming the file, the line number and the offending text, instead of loading something quietly wrong.

The protocol lookup needs its own helper, because entering the directory before loading is exactly what I am moving away from. The first line of a block file is the protocol's name. Files written in the program's own form carry the name followed by a blank, so I try the whole line first and then, if it contains a blank or tab, its first word. For each candidate I look beside the block file first and then in the current folder. That way a block file moved together with its protocol still loads, and the old habit of keeping protocols in the working folder also still works. An empty candidate is skipped. If `current_path` fails it gives an empty path, so that candidate falls back to a relative name, which is harmless. The name stored in `protoname` and passed to `check_protocol_table` is the found file's filename, not the raw line, so any trailing words never reach the length box.

On the save side, both writes in `save_matrix` currently ignore the result of `write_file_atomically`, and the comment even says so. `save_matrix_csv` reports only "Failure on File Open". I will have `write_file_atomically` fill in a reason string, and check that its other callers still compile. Each failure then produces a message naming the file and the reason. The block structure write still does not stop the matrix build or the target file prompt. The comment on `enter_directory` changes to match, since a folder that cannot be entered now leads to a reported write failure.

After a successful load I also call `show_protocol_status` with the new name, so the status display matches what other protocol loads probably show.

Tests should pin down several cases. A missing protocol, a bad line, an empty file and a folder picked as the file must each leave `block`, `protoname`, the picture and the current directory unchanged, and each must produce its message. The bad-line message must carry the right line number and text. A protocol beside the block file must load when the current folder is elsewhere, and so must a first line with trailing words. An unwritable target path must produce the new message.